Preset files and the factory-preset marker are read through JUCE's default string conversion, and a loaded preset's parameter values go into the state exactly as written. A preset holding non-numeric or out-of-range values (nan, inf, huge exponents, garbage text) can therefore carry them into the live state. Presets should be decoded consistently and end up with only numbers in range, as slots and host state will.

Right now `readBoundedText` turns the file's bytes into text with `juce::String::createStringFromData`. `installFactoryPresets` reads the marker with `loadFileAsString`. I want both to go through one shared decoder, `TextDecoding::fromBytes`, so presets and markers decode the same way wherever text comes from disk. For the marker I load the bytes with `loadFileAsData` and split the decoded text into lines. If the load fails, `previous` stays empty, just as it is when no marker exists.

The bigger fix is in `loadPresetFile`. After it strips `isStateAProperty` and `presetNameProperty`, the tree's PARAM values still reach the state unchecked. The processor side is already being changed to pass slot blocks and host-state slots through `ParameterState::readParamValues`. So I call that same function on the preset tree right there. I don't add a separate checker in the preset manager, because one reader keeps the idea of "in range" the same everywhere. Its exact behaviour for each value (clamp, default, or drop) still needs a look in ParameterState. The edge cases are nan, inf, "1E9999999999", "-1e300" and non-numeric text. A test should load a preset with each of these and check that every parameter holds a finite value in range afterwards. It should also check that the live bypass is still kept.